The source doesn't match the project's formatter settings. Short functions sit on several lines when they would fit on one, and some continuation lines are off by a column. The code should read as the formatter would lay it out, so formatter checks pass and real edits aren't buried in whitespace noise.

In this file, `LowerAscii` takes four lines for a one-expression body, while the style puts short functions on a single line. The continuation of the `RegistryDocument::NewLine` parameter list is indented one column further than the first parameter after the opening parenthesis, so its parameters don't align. Across the project, the same settings also join short case labels with their statements, re-wrap long calls at the column limit, and drop a stray blank line between includes. This probably follows from a wider column limit and allowing short functions and case labels on one line.

I'll let the formatter rewrite the files rather than fixing them by hand, so future runs leave them alone. Behaviour must not change: `LowerAscii` still maps only 'A' to 'Z', and `NewLine` still picks "\r\n" or "\n" from `m_crlf`. Existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.